A later discovery wave that doesn't list an already-upgraded VNet has to read that VNet's subnets file back and keep its subnet moves. Today it reads the file with a line-based parser, so operator edits that Terraform accepts (comments after a block header or attribute, CRLF line endings, `name=` without spaces) can cost the VNet its moves. A file that is not HCL at all should refuse the wave, name the file and the line, and leave the folder untouched.

Two more cases need handling:
- If the state holds a subnet at an earlier address with a hand-added count or for_each key, the import script should stop, name that instance, and import nothing.
- A new subnet whose address is already declared by another wave's file must not be declared a second time.

Right now the folder's other Terraform files are read back with hand-rolled text matching. An `unquoted` helper accepts a quoted string only when `hcl::quote` would write it back byte for byte, and a companion helper pulls the value of a top-level attribute line. Any layout other than the one the writer produces therefore looks like an unknown block. A trailing comment on the resource header, CRLF endings, or `name=` packed tight all stop the subnet from being recognised. The VNet's earlier label is then lost, and its moved blocks drop out of subnet-moves.tf on a wave that does not rewrite that VNet.

I want to read these files with a real HCL reader, so I'm switching the include to `tq/core/HclReader.h`. A new `subnetOfBlock` takes an `hcl::Block` and reads three attributes in any order: `name`, `resource_group_name` and `virtual_network_name`. It uses `hcl::literalString` for the first two and `hcl::traversal` for the VNet reference. The VNet reference must be exactly `data.azurerm_virtual_network.<label>.name`, with the label decoded by `nameOfLabel`. The block gets an earlier label only if its label is either now's `subnetLabel` or the earlier release's `earlierSubnetLabel`; only then is `earlier` set. Otherwise the block keeps its own label and nothing moves to it. That is safer than inferring a move from anything else an operator wrote. I'm not loosening the old regex-like matching because it would keep chasing layouts forever.

The folder should be read once, at the start of the account. Files written this run stay staged until the end, so reading mid-run would mix old and new text. I'm adding a `FolderReading` with these parts:
- the parsed files,
- a label → (owner, file) map,
- the moved blocks,
- the first file that failed to parse, with its problem.

`accountFolderProblem` gets exposed so the account start can refuse the wave before anything is written. The log line should be "the file vnet_prod-subnets.tf of … cannot be read back (line …". `forgetAccountFolder` and `deleteTfImport` must reset the reading, but `deleteTfImport` keeps a reading that is fresh from that same account start.

Labels can collide. An earlier release wrote VNet "a_b" subnet "c" as `a_b_c`. Now subnet "b_c" of VNet "a" also maps to `a_b_c`, since underscores escape as `_5F` only in the new form. In `subnetsToHcl` I'll check each declared label against the folder's label map. If another file holds it, and this run has not written that file anew (yet), the subnet is recorded as held. Listing order matters: a run that writes `a_b` after `a` frees the address, so the decision has to wait until the end of the run. At that point a still-held subnet is refused, with the error naming both subnets. It is left out of the subnets file and out of both import scripts. The old kMovesHead constant probably moves alongside the moves-file handling.

The import script also has a gap. If the state holds `azurerm_subnet.vnet_prod_web[0]` or `["k"]`, no moved block matches that address. Importing anyway would give duplicates. The script should fail, saying "the state holds X (instances of Y, …" and "move each by hand", and import nothing. Once the instance is moved by hand, it should succeed.

The tests should pin down several things:
- For each accepted edit, the moves file is unchanged, the operator's file is kept byte for byte, and the plan shows no changes.
- A truncated file gives status 1 and leaves the moves file and import script untouched.
- Both instance-key forms stop the script with no import calls, then recover after `state mv`.
- The label collision is refused with the exact error, while valid HCL survives.
- A combined wave then declares `a_b_c` for "a" and `a__5Fb_c` for "a_b", with matching import and undo lines.